Two names mislead anyone reading the code. The struct holding a conversion's pictures, threshold, reverse flag and print settings is named after a window, yet it lives with the conversion code and is used on its own by headless runs, benchmarks, fuzz checks and test helpers with no window at all. Likewise, the menu bar's accessor for the Image menu's choices is named as though it held only print choices, though it shows and reports the full image choices. Rename both so the names say what they hold, with no change in behaviour.

The state every conversion step works on is a plain struct carrying `original`, `pix`, `destPix`, `threshold`, `reverse`, `print` and a `hasPictures()` check. Functions such as `redraw`, `createLogoText` and `convertLoaded` take it alongside a `ConversionView`, and it is declared in a header under the conversion directory. Its name, `WindowState`, suggests it belongs to the main window, but most of its users are not windows: the benchmarks build one directly, the fuzz checker fills one and feeds it to `commitLoad`, the memory measurement tool copies decoded pictures into one, and test helpers like `logoTextOf` and `converted` make throwaway instances to compute reference pictures. The window merely owns one and exposes it through `state()`.

The menu bar has a similar mismatch. `MainMenuBar::printChoices()` returns the object the Image menu uses to show its entries; the tests call `show(ImageChoices())` on it and compare its `shown()` against a full `ImageChoices` value, of which `printSettings()` is only one derived part. Calling it "print choices" hides that it carries halftone and the rest of the image choices, and that it is tied to the Image menu specifically.

I am going to rename the struct to `ConversionState` and move its header to match, so the include becomes `conversion/ConversionState.h`, and rename the accessor to `imageMenuChoices()`. I considered leaving a type alias from the old name to ease the transition, but the project is small enough to change every user at once, and two names for one type would keep the confusion alive. For the accessor, `imageChoices()` would be the obvious shorter name, but the window already has its own `imageChoices()` reporting the choices it applies, and it is worth keeping the menu's displayed choices visibly distinct from a window's, probably the same reason the two were separate to begin with.

Nothing about behaviour changes: the fields, the functions' bodies and the order of operations stay as they are; only spellings in signatures, locals and includes move. That makes the main risk a missed reference rather than a wrong one. Every file that names the type needs updating: the conversion sources for redraw, logo text and `convertLoaded`, the window, the test support headers declaring `WindowSnapshot::take` and `checkRedrawAndCreate`, the fuzz checkers, the child loader, the benchmarks, and the window tests for images, loading and focus. `Window1`'s constructor, which wires the Image menu via `connectImageMenu(...)`, must use the new accessor, as must the two places in the image tests that reset and inspect the menu. Build files that list the header by path probably need the new name too; that still needs a look.

In this test file the changes are mechanical: the snapshot helper, the reference conversion `converted`, and each test that binds `window->state()` by const reference switch to the new type, and `forgetChoices` and `choicesRememberedAcrossRuns` reach the menu through the renamed accessor. The assertions themselves — that `pix` is the decoded original when nothing is chosen, the printer width sizes, halftone, automatic threshold, remembered choices and the logo text placement — stay as written.

For verification, the existing suites are the right check: if everything compiles and the window, loading, focus and fuzz tests pass unchanged, the rename preserved behaviour. No new test is called for. A final search of the tree for the old type name, the old header path and the old accessor name should come back empty, so nothing lingers in comments or tooling either.